On AArch64 machines, such as Apple silicon or ARM Linux servers, the engine always runs the plain scalar kernel. The vector kernels exist only for x86, so ARM users get the slowest path even though every AArch64 CPU has Advanced SIMD. I want a NEON kernel that is chosen automatically on AArch64. It should be selectable by name from the command line, shown in benchmarks, and covered by the engine tests like the x86 kernels. It matters because ARM hosts are common and the DSP is heavy enough to show the difference.

Today `isSupported` and `getKernel` wrap their whole switch in one `GLIMRA_VECTOR_KERNELS` guard. Without that macro, `isSupported` returns true only for `scalar`, and `getKernel` always returns `processChunkScalar`. The x86 checks go through `__builtin_cpu_supports`, which makes no sense on ARM. One guard cannot describe two architectures. So I split it into `GLIMRA_X86_KERNELS` and `GLIMRA_NEON_KERNEL`, add a `neon` enumerator, and keep the guards inside the switch, so each arm is compiled only on its target. Each switch then ends in `default: break`. `isSupported` returns true for `scalar` explicitly and false for everything else that is not compiled in, including an x86 set on an ARM build. NEON needs no runtime probe because Advanced SIMD is part of the AArch64 base architecture, so `isSupported(neon)` is simply true when that kernel is built. `getName` gains "neon".

`getBestInstructionSet` tries avx512, avx2, sse41 and then neon. On any one build at most one family is compiled in, so the order between the two families does not matter. The kernel source is shared through `GLIMRA_KERNEL`. Its transcendental passes use `#pragma omp simd` with libm on x86, but on NEON they call the Sleef advsimd functions two doubles at a time. That assumes `n` is even, which probably holds for the chunk sizes but still needs a look. The 700 clamp in `logCoshPass` must stay.

The header, the command-line name list, the benchmark list and the test loops all gain `neon`. The tests should pin down that an unsupported `neon` on x86, or an unsupported x86 set on ARM, falls back to scalar. They should also check that the best set is always supported and that NEON output matches the scalar reference.